In the colour dialog, the opacity slider cannot be reached with Tab: focus skips straight past it. It also has no access key, while the colour box, the component radio buttons and the web-safe box are getting Alt shortcuts. Users who work from the keyboard should be able to Tab onto the slider and jump to it with Alt+O. The "O" should be underlined the way Windows underlines access keys, and hidden when the system hides them. The "&" marker must never appear in the drawn label, in the value hint, or in where the value sits within the label.

The slide bar is created with WS_TABSTOP and also WS_EX_CONTROLPARENT. It answers WM_GETDLGCODE with DLGC_WANTARROWS alone. Because of the extended style, the dialog manager treats the bar as a container and looks inside it for tab stops when tabbing. It has no child controls, so it finds none and steps over the bar. That explains the missing tab stop. The bar is one focusable control, so the extended style should simply go.

For the access key, the dialog manager reads a control's window text and looks for the "&" mnemonic there. Today the label caption lives only in FLabelCaption, so SetLabelCaption has to mirror it into the window text as well. When Alt and the letter match, the dialog manager sends BM_CLICK to controls that report DLGC_BUTTON. So WM_GETDLGCODE adds DLGC_BUTTON, but only when the caption actually carries a key. A bar without one should keep behaving exactly as now. BM_CLICK then just sets focus; it must not move the value. I read the window text into a 128-character buffer there. A longer caption would be cut, which should be acceptable for slider labels.

I considered putting a separate static label in front of the bar, since a static with a mnemonic passes focus to the next control. But the bar draws its own label, so that would duplicate the text. I also considered drawing the label with DrawTextW and its default "&" prefix handling, as the colour box caption now does. That does not fit here. The label is drawn with TextOut through DrawLabelText with explicit alignment, and the value rectangle is measured piece by piece from the prefix before the position placeholder. Every one of those measurements has to use the same text without the marker. So I will write one small helper that returns the shown text and the index of the key letter. The paint code, the value-rectangle computation in TQorvelTrackBar::PaintContent and ShowValueHint all go through it. The hint shows no underline at all. The underline itself is a one-pixel rectangle just under the ascent, spanning the key letter's measured width. It uses the button-text colour, or the shadow colour when the bar is disabled. It is skipped when WM_QUERYUISTATE reports UISF_HIDEACCEL.

There are edge cases. "&&" must yield a literal "&" and no key. A trailing lone "&" stays as written, and only the first marker counts as the key. The underline is drawn only in the horizontal label branch. Vertical labels still lose the marker through the same helper but get no underline, which is acceptable for now. I should also check that toggling the UI state repaints the bar; otherwise the underline could lag behind the Alt key.

The colour form changes its caption to "&Opacity: <pos> %". Other forms that set slide-bar captions need a check for a literal "&", which would now become a key or vanish from the drawing. The colour box gets the same window-text and DLGC_BUTTON treatment, so access keys work consistently across the dialog.

Tests should cover the splitting rules: "&Opacity" gives key 0, "A&&B" gives "A&B" with no key, "a&" is unchanged, and "&a&b" keeps key 0 only. WM_GETDLGCODE should include DLGC_BUTTON exactly when a key is present. Tab should land on the bar, and Alt+O should focus it without changing its position. The value rectangle should start after the prefix measured without the marker.